Loading a card can report success when it has not fully succeeded. If the database cannot start or finish the transaction that stores the list of data files, the load carries on as if nothing happened. Commit failures are reported without the database's own error text. A data file that exists but cannot be read is not reported with its reason. Re-loading a card also counts documents that were already stored as newly loaded. The load summary should report these failures with the database's reason, flag the file list as incomplete, and count only documents that were actually stored.

Today `TCardLoader::Load` calls `db_.Begin()` and `db_.Commit()` around the file-index stage and ignores both results. If either fails, the loader still goes on to import files against a file list that may never have been saved. When `AddFileIndex` fails, or when a later per-batch commit fails, the loader pushes a fixed message into `summary.problems`. That message never says why, and nothing marks the index as incomplete. `ImportFile` only checks for `Stop::NotFound`. The document count goes up whenever `AddDocument` returns true, and that also happens when the row was already present.

I want one small local lambda that records a problem together with `db_.LastError()` and clears the summary's index-complete flag. Every database failure in `Load` except a failed `Begin` in the import loop should go through it. A failed `Begin` or `Commit` around the index stage should end the load right there, because importing without a stored file list would leave partial data with nothing tying it together. The per-batch commit failures inside the import loop only get reported; the loop still runs to the end, since the other batches may well have landed. I prefer the lambda to a helper on `TSdDb`, because the summary belongs to the loader and the wording differs at each call site.

Two changes elsewhere feed into this. First, `TSdDb` gains `LastError`, and `AddDocument` returns a three-way result: stored, already present, or failed. The loader can then count only rows that were really inserted, so a re-load no longer inflates `summary.documents`. Second, `ReadFile` now tells apart a file that is absent from one that exists but cannot be read, such as a folder sitting where a data file should be. `ImportFile` has to handle `Stop::Unreadable` on its own. It pushes a problem built from `outcome.Describe()` and returns without touching `summary.files` or `missingFiles`. Otherwise the unreadable file would fall through and be counted as imported. The audit and dump tools need matching handling for the new stop value, and the existing `AddDocument` tests must compare against the enum values instead of a bool.

Tests should pin down several things. Loading the same card twice leaves the document count from the second load at zero. An unreadable data file shows up in the problems with its reason and is counted neither as a file nor as missing. A failed `Begin` returns early with a problem that carries the database text and the index flagged incomplete. The `Describe` text for the missing and unreadable cases is already fixed by the card tests.